Mounting an archive that holds a large LZO entry should not make the server hold the whole decoded stream in its own memory. LZO output should go to the spill folder like other formats, and count against the --spill limit. When the claimed size cannot fit, reads should fail cleanly with the usual limit error.

Today `TMountEntry::StreamOf` hands every stream a produce callback that feeds `TSpillStream::Append`. `Append` takes budget piece by piece as the sink writes. That suits zlib, which emits as it goes. LZO decodes only whole, so probably the full output is built in memory before any of it reaches the sink. That is exactly the memory the spill file exists to avoid. I want LZO to decode straight into the temporary file through a mapping, so the pages belong to the kernel. Because the decoder cannot stop partway, the budget has to be taken for the claimed size at once, before decoding starts. If that take fails, the stream fails at byte 0 with the same limit message the streaming path uses. The destructor must then give back what was actually taken, not what was decoded. Chunked LZO entries need the same treatment per chunk.

The test adds a 16 MiB LZO entry to the archive whose spill limit the test already reports as 4194304 bytes. It should check that reading that entry reports an error starting with "Not decoded past byte 0: ". It should also check that the budget's used count stays at zero, since nothing was taken.